orvctl has no way to ask for its own usage text. Typing `orvctl --help` or `-h` is probably treated as an unknown argument, so it goes through the error path today. A help request should print the usage to standard output and exit successfully, and the usage text should list the option.

ParseCtlOptions resets the options and walks the arguments, setting fields such as yes for `--yes`/`-y` or `--full`. There is nothing for `--help` or `-h`, so I expect it lands in the unknown-argument branch. main then prints "orvctl: <error>" plus CtlUsage() to stderr and returns kCtlUsage. A user who asks for help gets an error and exit code 2. I will add a help flag to CtlOptions. When the parser meets `--help` or `-h`, it resets the options, sets help, and returns true at once. That way nothing later in the line can fail the parse, for example `orvctl --help bogus`.

An argument that sits before the help flag can still fail first. That is acceptable. main checks options.help right after the parse-error check, prints the usage to stdout with fputs, and returns kCtlSuccess. It does this before any launcher-folder change or command dispatch. CtlUsage gains a `--help` line. Tests should pin both spellings, check that help beats otherwise invalid later arguments, and check that the other options stay at their defaults.